When a quality export downloads from a page whose stream loses a segment partway (an HLS fragment that cannot be fetched, a missing fMP4 initialization section, or a full disk), yt-dlp leaves a partial file behind. Sometimes it even exits successfully. The export then treats that file as the source, and a clip cut from it can come out short, or with sound but no picture, without anyone noticing. A download that failed, or that holds less than the page's source, should never stand in for the source. Clips cut from it should be refused rather than delivered incomplete.

Right now `download_streams` picks the video and audio files by looking for any existing file with a matching extension, even when the download reported a failure. A partial file yt-dlp left after stopping at a bad fragment passes as the source. Later, `cut_clip` checks for a short clip against `media::probe_duration_secs(merged, ...)`, the length of the merged download itself. So if the download is short, the expected length shrinks to match, and a truncated clip passes `short_output`. There is also no check that the cut has any picture. A cut from a region where the source lost its video frames can be audio only, and a length check on the container does not catch that.

In `download_streams` I make the pick depend on success: if `video_failure` or `audio_failure` is set, I treat that stream as missing. The existing refusal then fires for video, and the muxed-audio fallback takes over for audio. This only works if failures are actually reported. yt-dlp skips unavailable fragments and exits 0, so `download_command` gains `--abort-on-unavailable-fragment`. While I'm in there I drop the unused `export_dir` parameter, and every call site changes: this file's `download` and the fast path's `page_download`.

For the short-clip check, I measure `source_left` against the page's stated length through `page_source_length(q.request.url, "bestvideo/bv*", ref, q.setup)`, not against the merged file. I considered still probing the file and comparing it to the page, but the page length is the real reference, and the fast path's whole-source placement is moving to the same rule. Before the length check, I refuse the cut with "output without a measurable stream" when the merged file has a `v:0` codec but the cut decodes to zero shown frames. I use the new `probe_shown_frame_count` for this, which counts decoded frames, so packets hidden by an edit list don't count. If the count fails, `value_or(0)` also counts as refusal. When the merged file has no video at all, only the length check applies, so audio-only sources are not refused.

Tests should build lossy HLS sites, both MPEG-TS and fMP4, each missing the 4–6 s segment or the init section. They should check that no export delivers a clip short of the source or without a picture. The refusal should come either from the download failing or from the cut check.